Every demo part that draws light cones has to build the cone sampler set itself. It binds the same G-buffer textures each time under the same names and only varies the volume, shape and optional shadow textures. Each part also passes a device, the deferred scene and the view matrix separately to the render call. That is repetitive and easy to get wrong. I want cone setup to take only the textures that differ between parts, and rendering to take one per-frame lighting context, so parts stay short and consistent.

Right now LightCones::create takes a ready-made SamplerSet. PinHead::createLightCones builds that set by hand: the G-buffer's "diffuse_specular" and "normal_depth" under their own names, "projlight" as "volume", and "shape" as "shape". Probably other parts repeat the same block. render takes a Device*, a DeferredScene and a view Mat4. From the scene it only reads inverseSize() and projCoeffs, and it uses the view for the model-view product. That is exactly what a shared per-frame lit context already carries, so I'll make render take a const LitFrame& and read device, inverseSize, projCoeffs and view from it. The header then includes shared/LitFrame.h instead of forward-declaring DeferredScene. The usage comment and the "viewport" wording change to refer to the frame.

For setup I'll add a second create overload that takes the three texture names. It builds the set with SamplerSetBuilder and forwards to the existing overload. I'm keeping the SamplerSet version for callers that need a custom set, rather than replacing it. The shadow texture is optional: when it is null, no "shadowmap" sampler is added, which matches what PinHead does now. Per-light shadow maps still replace it during each cone's draw, as the doc comment says. In PinHead I'll assign lightCones_ only after create succeeds, so a failed create leaves no half-built object around.

All callers of render need to pass a LitFrame, so every part using cones needs a look. A test should confirm three things. The overload binds the same four samplers as the hand-built set, plus "shadowmap" only when one is given. A null device, empty lights, or a missing program, vertex array or mesh still draws nothing. The uniforms match what the old scene-based call produced.